A floating paste is only written into the page by a few commands, such as save and a pane switch. Other commands that change or read the page can run while a paste is still floating. The paste's band can then be taken for a selection the operator drew, for example by Shift's add-region. Every command that touches the page should first write the paste in, where it was shown and at its own size. Commands that leave the page alone, such as zoom, the file list, options and undo, should leave it floating.

Today cmdSave calls SettlePastes itself before it hands the active graphic to the saver. SettlePastes settles the cell editor's paste and then the active rubberband's paste, and it returns nothing. The Shift add-region command settles on its own too, and so does SelectPane, but only when an editor is open. Each command has to remember to do this, so a command added later can see a paste's band as a drawn selection. I want one place to do it instead. Every action already goes through AddCommand, so the command runner can write the paste in before it runs the command, and skip that only for a named set of commands that leave the paste floating.

With that in place, cmdSave no longer needs its own call. The double click has to go through RunCommand(C::cmdSave) so it takes the same path. SettlePastes should report whether anything was written: SettleCellPaste and Rubberband's SettlePaste return bool, and I combine the two. I settle both rather than stopping after the first, because both can hold a paste. The header comment for cmdSave should say the paste is written first, as before every page command. Tests should check that saved pixels equal the view after a paste, that zoom leaves the paste floating, and that the minimap switching cells writes the paste into the cell it leaves.